Case-insensitive header matching and ASCII lowercasing are written out by hand in several places: the HTTP headers code, the URL parser, and the cache-control and cache-refresh code. Each has its own small helper that does nearly the same thing. These copies drift apart over time, for example in whether they use std::tolower or a plain A–Z range. A fix made in one copy does not reach the others. I want the HTTP headers code to use the project's shared ASCII text helpers the same way the other callers now do. Header lookups and the method's title-case error text must behave exactly as they do today.

This file defines its own EqualFoldASCII, which compares sizes and then each byte through std::tolower on unsigned char. Headers::Del, Get, Values and Has use it. MethodTitle builds "Get" from "GET" in a loop: it uppercases the first byte with std::toupper and lowercases the rest with std::tolower. Both are general ASCII case chores. The cache code and the URL code are moving their own Lower and Trim copies onto the shared text helpers in platform/text/ascii.hpp, so this file should do the same and keep no private copy.

I drop the local EqualFoldASCII and call text::EqualFoldASCII from the four Headers methods. For MethodTitle, I lowercase the whole method with text::ToLowerASCII, then uppercase the first character only if the string is non-empty. An empty method must still give an empty string, which is why that guard is needed. The first byte still goes through std::toupper on an unsigned char, so <cctype> stays in use. I still need to confirm that the shared helpers fold only ASCII letters. The old code used std::tolower, which under the default C locale also touches only A–Z, so non-ASCII header bytes should compare the same as before. But if the process ever changes locale, the old std::tolower comparison could have differed. I'll check what the shared version promises before I rely on it.

While I'm in here, I'll add a comment to DiscardBody. It explains why it reads only 4096 bytes before closing: draining a little of the body lets the connection return to the pool instead of being torn down. The behaviour itself does not change.

Tests should pin down several things. Get, Values, Has and Del must match names regardless of case. Names of different lengths must never match. MethodTitle must turn "GET", "post" and "DeLeTe" into "Get", "Post" and "Delete", and must return an empty string for an empty method.